On the bus, a filter that compares a number property with a value that is no number is answered by the bus's own filter check and gets the invalid-filter code. A literal that is no date-time or no boolean is refused differently: it leaves as the provider's invalid-query refusal. The same kind of mistake therefore gets different answers depending on the property's type. Types the bus's own check does not cover, such as a count or a derived type, may not get its answer at all. The bus should treat every such bad literal the same way: an invalid filter, with the property and value named in its log.

Today CheckLiteral throws NotANumber only when the door is not the bus. On the bus it returns quietly, because the comment says the bus's filter check reads the value through IsValueOfType and answers it itself. NotADate and the boolean refusal throw on every door. Every CWmipQueryRefusal carries only a text and WBEM_E_INVALID_QUERY. So the bus's GetInstance handler logs it and rethrows, and the caller gets the provider's code rather than the bus's invalid filter. The split exists because the bus can tell a number refusal apart only by not raising it. That also leaves number-typed properties the filter check never reaches unrefused.

I want CheckLiteral to throw NotANumber on every door, and the refusal to say what it refused. A private constructor will take the property and the literal. It stores the literal's value as ValueText reads it, which is the text a filter check compares. GetRefusedLiteral returns true with both only for literal refusals, and false with the outputs untouched for the withheld-value refusal. I prefer this to a subclass or a separate exception type. Callers already catch CWmipQueryRefusal by reference, the type stays a copyable plain value, and the bus's catch can branch without another handler. Matching on HRESULT is no good, because every refusal shares WBEM_E_INVALID_QUERY.

On the bus, the catch in CCorvessaBaseApp::GetInstance still logs the error. It then asks GetRefusedLiteral. If the answer is false, a withheld property, it rethrows as before. If true, it logs the way a failed filter check does and sets hr to corvessa::kInvalidFilter. The filter-check log line currently sits in GetInstanceImpl and also as a free helper in an anonymous scope elsewhere. I'll make LogFilterCheckFailure a member so both paths share one message format. The header comments for NotANumber and CheckLiteral need updating, since CheckLiteral's still describes the bus exemption.

Tests should cover a non-numeric literal against a number property through the bus door: it now throws, and GetRefusedLiteral returns the property and the unquoted value. NotADate and a bad boolean should also report a refused literal. Withheld must return false and leave the out-strings alone. At the front end, bad number, date and boolean literals should each come back as kInvalidFilter with the filter-check log line, and a withheld property should still propagate as the provider's refusal.